When a line begins with the tail of a tag opened on an earlier line, the tag scanner paints everything from the stray '>' through the next '<' in the default colour, brackets included. Only the text between them should get the default colour. The brackets should be left uncoloured so the next tag's colouring starts cleanly.

Today, in `TagScanner::scan`, when the first '>' found comes before the '<' (gt < lt), I push one Default span from gt with length lt − gt + 1, so both brackets are covered. That '>' is really the end of a tag continued from an earlier line. The '<' opens the next tag. Neither bracket belongs to the plain text between them, yet both take the default colour. The fix is to start the span at gt + 1 with length lt − gt − 1, covering only the text between.

That leaves an edge case: when the brackets are adjacent (lt − gt == 1), as in "><P>", the length would be zero. I skip the push there rather than emit an empty span. Both brackets should still be treated as consumed for the pairing that follows. The scanner tests need new expectations. "a > b <c>" should give {3,3}. ">a<" should give {1,1}. "><P>" should give nothing. "> <A HREF=x> </A>" should give {1,1} and {12,1}. The long-line colour tests probably rely on the same spans too.